When a folder, with something inside it, sits where a listed file should be, verification should still say that the file must be downloaded. This must hold for every kind of entry: download-once entries, critical entries, entries checked only quickly, and entries checked in full. It matters because a folder in the file's place should never be taken as the file already being there. The result should be the same whatever number of checkers runs.

The decision table in this test builds local state for each row. A row marked Missing gets nothing. Any other row gets a file at its path, holding "content" for Same or "changed" for Different. Nothing covers a directory standing at the path of a listed file. That is where the verifier's checks could be fooled. A download-once entry is probably skipped as soon as something exists at its path. A quick check probably trusts size or time, which a directory also has. A full check has to hash a directory, and I want that to end in "download" rather than a quiet pass or an error. I am adding a fourth local state for this instead of reusing Missing or Different, because neither of those puts an actual folder on disk.

For that state the setup writes a file inside the folder. An empty directory could be removed or ignored more easily, so a non-empty one is the harder case. I am adding four rows, each with a file of its own, so the table grows from 16 to 20. The rows are once, critical, quick with a 1.0 value, and full. All four expect true, meaning the file is fetched. The loop over 1, 4 and 16 checkers should give identical results. Whether the download step can then replace a non-empty folder still needs a look, and the verifier itself may need fixing if these rows fail.